When a font's /Differences array names a glyph that is not in the glyph table, extracted text currently shows the raw name with a slash in front, such as "/f_i", "/uni0041" or "/foo", glued into the surrounding words. Names like these should yield the text they spell under the usual glyph-list conventions: ligature components joined by underscores, "uniXXXX" groups, "uXXXX" to "uXXXXXX" forms, and suffixes after a dot. A name that spells nothing should appear as U+FFFD. Type 3 fonts that name glyphs by their code ("97", "a97") should map through WinAnsi. Callers also need to know which codes the Differences array assigned.

Today apply_differences walks the array and keeps a running position. For each name element it builds a fallback of U'/' plus the name's bytes. When it assigns an entry, it uses glyph_to_text(name) if the name is in the table and otherwise stores that slash form. Any glyph outside the table, including perfectly well-formed names like "uni0041" or "f_i", therefore lands in the text as a literal "/uni0041" or "/f_i". Numbers and strings in the array are handled separately through real_text and the string path, and I leave those alone.

The fix is to read names the way the glyph list rules do. First I try the whole name against the table, so that entries with suffixes like "ain.fina" stay as the table has them. Otherwise I drop everything from the first '.' and split the rest on '_'. For each component I try the table, then "uni" followed by a nonzero multiple of four hex digits, then "u" with four to six upper-case hex digits. In the "uni" form, if any group is a surrogate the whole component contributes nothing; I collect the code points into a temporary string first so that a partial result never leaks out. In the "u" form I reject values above 0x10FFFF as well as surrogates. If nothing comes out, the result is nullopt, and the caller stores U+FFFD. That replaces the slash form, which is misleading because it looks like real text glued to its neighbours. I'm exposing this as glyph_name_text so it can be tested on its own. I also keep glyph_to_text unchanged for callers that only want a table lookup.

Type 3 fonts often name glyphs by code number: "97", or with a prefix such as "a97", "c97" or "C97". That reading is only trustworthy when the caller knows the font is Type 3, because "a97" can also be a legitimate name elsewhere. So apply_differences gets a numbered_glyphs flag, and read_encoding takes and passes it through. When the flag is set, a name of up to three digits after an optional prefix, with a value from 32 to 255, maps through the WinAnsiEncoding row of tables::ENCODINGS. The numbered check runs before the glyph-name rules, so under the flag "a97" never reaches them. Without the flag, the test expects "/97" to become U+FFFD and "/a97" to become U+275B, a table entry.

Callers will probably want to know which codes the Differences array touched, for example to choose between encoding text and other sources. So the return type becomes NamedCodes, a bitset-like set that I mark for every assigned index. read_encoding changes to return a ReadEncoding that carries the encoding together with those codes, and every one of its early returns has to wrap an empty set. Wherever read_encoding is called, the code still needs a look so that the flag is set correctly for Type 3 fonts.

Some edge cases matter. "uni" on its own is not a valid form, which is why I require more than three characters. Lower-case hex is accepted after "uni" but not after "u". A name such as ".notdef" leaves an empty base, which yields a single empty component and so U+FFFD. The loop condition from <= base.size() makes sure trailing and empty components are visited without going out of range.

The tests should pin down the new Differences results: "/foo" becomes U+FFFD, "/f_i" becomes "fi", and "/uni0041" becomes "A". A separate glyph-name test should cover table hits with and without a suffix, multi-group "uni", lower-case hex, surrogate and out-of-range rejection, suffix stripping such as "a.sc" giving "a", and the numbered names.